The employee card builds its personal, contact and work tabs with its own form helper, which has its own field kinds and its own way of finding a field's control. The payroll window builds its screens a different way again. The same kind of screen is therefore described and assembled differently in each window, and control names, focus order and hints can drift apart. The card's tabs should come from one shared, data-driven screen description in the controls library. The tabs, captions, control names and field focusing must behave as before.

Today vytvorUdaje in TKartaZam calls Vytvor_formular three times, each with the data source DS_ZAM1, the prefix "TZAM_" and a list of field entries. Each entry has a field name, a caption, and optionally a kind from DruhPola (Text, Datum, Logicky, Vyber, Zoznam, Zobraz), an items string and a hint. The work-data form passes 3 as its column count, and the other two pass nothing. After each call the code sets the page's object name (PAGE_OSOBNE, PAGE_KONTAKTY, PAGE_PRACOVNE) and adds it to m_nyZam with its caption. Zameraj_pole_zamestnanca finds a field's control with Najdi_ovladac. The payroll window is moving to a shared screen description with ScreenPage, ScreenGroup and ScreenControl, built by a ScreenBuilder in dbctrl. Its DBG_zamf grid and its payroll tabs already go that way. The card is the other big user of the old helper, so it should follow.

I keep the field tables almost untouched, because they are the part people read and check. The short aliases T, D, L, V, Z and R stay. They now map to ControlKind: Edit, DateEdit, CheckBox, LookupCombo, Combo and Label. The comments on the aliases say what V, Z and R mean, since the old names carried that meaning. Each form becomes a ScreenGroup with an explicit column count. The work data keeps 3. For the other two I write 2, which is probably the old helper's default; I still need to confirm that before trusting the layout to match. The insurance entries passed nullptr for items. That no longer fits the description's items member, so they take an empty value, and the hint stays in the same position.

I could keep Vytvor_formular and only translate it onto the builder. Then the card would still own a private format that nobody else shares, and the two windows would keep diverging. So I build all three pages in one ScreenBuilder with addPages on m_nyZam. One builder instance matters, because it tracks the names it has generated. A field shown twice gets "_2", "_3" and so on, and that only works if every page goes through the same builder. Widgets are made in description order, so the focus order follows the table as it did before. The local QString p is no longer needed. The page object names and tab captions move into the ScreenPage entries unchanged. Other code may look pages up by those names, as Zameraj_pole_zamestnanca does with PAGE_UDAJE on the outer notebook, so they must not change.

For focusing a field I switch to findDataControl. It compares field names without regard to case and finds a lookup combo by its key field. That matters for Rod_stav, Stat_obcan, KZP and the other V entries, which are bound over a lookup field. Whether Najdi_ovladac handled that case the same way still needs a check.

Some grids stay as hand-built editable DBGrids: the annual settlement results, the monthly advances basis and the 601 change report. I leave them in place and add comments explaining why setReadOnly(false) is right for each: their cells are typed into, and they have no fields beside them. In the other file, the insurance hint constants move into the MainVyp namespace, and the hint text is resolved from the hint value rather than the field name. I still need to check which kHintPoistenie the card resolves to now.

A test should build the card and check several things. Controls are named "TZAM_" plus the field, for example TZAM_Surname. The three tabs keep their object names, captions and order. The work tab lays out in three columns. CALC_STREDISKO and the other R fields are labels. Pohlavie offers "M;Z". The insurance fields carry their hints. It should also call Zameraj_pole_zamestnanca with a lower-case field name and with a lookup field, and confirm that it focuses the right control.